The "合同报停管理" window carries all the logic for saving and undoing a suspension bill itself. That covers checking for a contract number, building the retry-safe save, adopting the stored id and the confirmed delete. None of this can be reused or tested without the window and its message boxes. Saving and undoing a bill should live with the suspension bill code and work with any operator voice, so the window only reacts to the outcome.

Today TFormHtPtGL::SaveClick reports a missing contract through Messages::error. It then builds a DocumentSave::Document over ptdzz/dj_bh with take, write, failed, adopt and content lambdas, runs it through its own DocumentSave member, reloads the bill when leftAsStored, and copies the id back into m_draft. UndoClick asks through Messages::askYesNo and runs suspension::undo plus DocumentSave::forget through a StatementSave. Moving this into the suspension namespace as a class that owns both saves makes the rules testable with a fake OperatorVoice. It matches the way other windows already hand their saves to domain classes. The refusal and the confirmation go through voice.tell and voice.ask, so the window stops raising those message boxes directly.

The header needs documentsave.h and statementsave.h, plus forward declarations of DataModule and OperatorVoice. The window drops its two members for one. renew and leftAsStored simply forward to the DocumentSave. In save, the draft's id must only change on success, and adopt must still set it when a lost answer turns out stored. Undo must copy the id before the transaction. Tests should pin down several cases: a refusal without a contract, the id adopted after a retried save, leftAsStored on an unchanged draft, and undo doing nothing when the operator declines or the bill is unsaved.